The unit tests for the conversion module's pure logic have grown heavy. The number parsing and settings validation checks are spread across parameterised fixtures with a lot of boilerplate. The run tests need a temporary folder, real JPEGs and file access, so these pure checks depend on the filesystem. The settings-reading test looks at only one margin and one direction of each option. I want this file limited to the host-only logic, with compact tables that are easy to extend, and with more of the settings and validation behaviour covered.

Right now the file mixes three kinds of test. LeadingNumber is covered by a TestWithParam table of NumberRow values. ValidateSettings is covered by another parameterised table. Each row there carries a lambda that mutates a FakeHost, plus the expected text, style and title, and a separate test checks that matching the image size never reads the page fields. A RunTest fixture then builds a TempDir, writes JPEGs and drives RunConversion end to end. Because of that fixture the file pulls in ConversionFixtures.h, FileAccess, RunError, TestSupport and filesystem. None of those are needed to test parsing, validation or reading settings.

I'll keep this file to the host-only logic and include only the FakeHost support header. The RunTest cases cover the completion message with both times, the empty list, a rejected file name, the missing output folder and the page width overflow. They depend on the filesystem, so they probably belong with the other run or fixture tests, and I need to check they are kept there rather than simply dropped. For LeadingNumber, a plain array of text and value pairs in one loop says the same thing with far less ceremony. I'll split the rows into decimal and whole-number groups and iterate both. Each row compares with a tolerance of 1e-12 or exact equality. Exact equality is still needed for the infinities, because "1e400" and "-1e400" must come back as plus and minus infinity and a difference of infinities is not below any tolerance. The hex and octal edge cases stay in: "&HFFFF" gives -1, "&H8000" gives -32768, "&H10000" gives 65536 and "&H100000000" gives 0. The "0.0" row duplicates "-0" and "&H" cases closely enough to drop.

For validation, I'll replace the lambdas with data. Each row gets a list of field overrides, the specifyPageSize and singlePdf flags, and one expected string. To compare text, style and title in a single assertion, I want the FakeHost to render what it displayed as "text|style|title" lines. An empty string then means no message, and I can assert both the boolean result and the exact output. That helper probably has to be added to FakeHost if it doesn't already exist. The file name message keeps its literal backslash and quote. A SCOPED_TRACE built from the override values tells me which row failed, since a plain loop loses the parameter names.

I'll fold the "page fields are not read" check into every row. When specify is false, no read may touch PageWidth or PageHeight, and when it is true any reads are allowed. The tables also gain a few rows. One uses a name containing the remaining forbidden characters "|", ":", "*", "<" and ">". Another has a negative MarginTop with specifyPageSize off, to show that margins are still checked when the page size is ignored. A third combines "8.5in" and "8,5" in one passing row, and another pairs a bad width with a zero height under match size.

ReadSettings now checks only marginLeft. I'll set all six numeric fields to distinct values, including "&H10" for the height to show hex parsing reaches the settings, and compare them as one vector. I'll also assert outputFolder, which I expect to default to "out" in the fake; that needs a look. Then I'll flip every option the other way, with shrink Checked and centered, single and specify true, and confirm the opposite enum values come out. That way both sides of each mapping are pinned, not just the grey-is-off case.

The tests should pin the parse results for every listed string. They should pin the check order: output path, then page size, then margins, then file name. They should pin each message's exact style and title, the blank-but-nonempty path passing, and multiple-PDF mode ignoring the file name. Finally they should pin the full mapping from host controls to ConversionSettings.